Two test files each build the same rig by hand: a fake clock, the simulated panel, a sim channel, a fake message host, fake progress and a panel link wired together. When that wiring changes, both copies have to be kept in step. Tests should share one definition of the rig instead.

This file declares its own Bench. It holds FakeClock, panelsim::Engine, a SimChannel over both, FakeMessageHost, FakeProgress and a CPanelLink built from those, plus a CPc_kx700Doc and a constructor of its own. The panel-link test file has the same six members, and it adds a countdown counter hooked through SetIdleCountdownHook and an Elapsed helper. That file is moving to a shared test::LinkBench in support/link_bench.h, so the copy here should move to it as well.

Because this Bench also needs the doc and its own setup, an alias is not enough. I make it derive from test::LinkBench and keep only CPc_kx700Doc and the constructor. The constructor refers to members by name, so whatever it calls on link or panel probably keeps resolving through the base, but I still need to check each use. The includes of fake_message_host, fake_progress and sim_channel, and the using-declarations for the fakes, can go, as long as nothing else in the file names those types directly. There is one side effect: the base now installs the countdown hook in these tests too. That is probably harmless, but I should confirm. The tests stay the same and should simply pass unchanged.